When no word is in play, typing a letter or guessing a word silently does nothing. A screen-reader user hears no feedback and gets no hint about what to do. Between rounds, a play should say that no word is in play and how to start one from the Game menu. That message should also be heard from the word box, not only from the letter box.

Today playLetter in MainWindow checks isRoundInPlay before it calls m_game.playLetter. Between rounds the game is never asked, so it never signals letterPlayed and the Announcer never speaks. The Announcer also puts its sentence only on the letter box's accessible description, so a word guessed from m_wordBox gets nothing spoken there.

My plan is to always hand a non-empty letter to the game and let it report an Ignored outcome. The spoken text then decides to say "no word in play" when the round isn't running. The focus and result handling stay guarded: I read isRoundInPlay before the play, so the result dialog and focusLetterBox only happen for real plays and the focus stays put between rounds. The Announcer takes a list of controls and sets the description on each one, and buildBoard passes both boxes. An empty guess should still say nothing, and the word path probably needs the same treatment. Tests should cover a letter and a word between rounds, an empty guess, and both boxes' descriptions.